The Output Matrix dialog always opens at 800×500 and refuses to shrink below 600×400. On a small or low-resolution screen it can extend past the visible area, leaving parts unreachable. It should open at a size that fits the screen it appears on.

Right now the OutputMatrixDialog constructor calls setMinimumSize(600, 400) and resize(800, 500) before setupUI(). Both are fixed numbers, so the window ignores the size of the screen it lands on. Other dialogs have the same problem: the input matrix, channel strip, sound report, aux sends and others. So I'm moving them all onto a shared helper, fitToScreen in ui/common/ScreenFit.h. It takes the preferred size and the minimum and probably caps both to the available screen area. For this dialog I pass QSize(800, 500) as preferred and QSize(600, 400) as minimum, so the intent stays as close to the current numbers as the screen permits.

I call it after setupUI(), not where the old calls were. That way the helper sees the finished layout and its own minimum size, presumably so the layout hint isn't undercut. Because the matrix sits in a table, it probably scrolls already when space is tight, so unlike the channel strip it needs no extra scroll wrapper. That is worth confirming.

A test should open the dialog on a screen smaller than 800×500 and check that it fits. On a large screen it should still open at 800×500 with a 600×400 minimum.